The preview path wastes time in memory handling rather than decoding. The MJPEG preview decoder that feeds the preview converter gets freshly allocated memory for every frame, and faulting in those new pages costs more than the JPEG decode itself. Preview frames should instead reuse a small set of recycled buffers, so that per-frame cost comes down to the actual decode and conversion. Preview behaviour should otherwise stay the same, including the passthrough case.

The converter is a GstBaseTransform subclass. It sets fixate_caps, set_caps, transform_size and transform, and leaves passthrough_on_same_caps FALSE. It does not override propose_allocation, so when the upstream decoder sends its allocation query it probably gets no pool back. It then allocates a new buffer for every frame, and the page faults on that fresh memory dominate the preview cost. The fix belongs here in the converter, because the allocation query is answered by the peer downstream of the decoder.

I'll implement propose_allocation. In passthrough the query should still reach our own downstream, so I defer to the parent class. Otherwise I parse the caps from the query. Missing caps, or caps that gst_video_info_from_caps rejects, mean FALSE. Then I create a gst_video_buffer_pool_new pool and configure it with GST_VIDEO_INFO_SIZE, a minimum of 2 and no maximum. I add it to the query only if gst_buffer_pool_set_config accepts it, then drop my reference, since the query holds its own. I also advertise GST_VIDEO_META_API_TYPE so upstream can describe strides instead of being forced into tight packing. Two buffers is enough for one frame in flight while the next is decoded, and leaving the maximum unbounded avoids stalls.

Separately, the decoder's scanline loop reads one row per call. With 4:2:0 merged upsampling it gets two rows at a time and copies one aside, so I'll read rec_outbuf_height rows per call, clamped to 1–4 and to the rows remaining. A test should check that a non-passthrough negotiation returns a pool of the right size and the video meta, that passthrough defers to the parent, and that decoded output is unchanged for odd heights.